The sanitizer check, which tells whether the server and tests run under AddressSanitizer or ThreadSanitizer, is defined inside the end-to-end test helpers only. Other test code that needs the same answer cannot use it without copying the macro block. The check should live in one place that every test can use.

Today the e2e helpers header works out kSanitized itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer and thread_sanitizer when that exists, and otherwise yields false. The e2e tests use it to feed the server smaller inputs when sanitized, since sanitized builds run many times slower and use far more memory. Other tests probably want the same switch, and a second copy of this preprocessor logic would drift. So I move the check into a shared test-support header next to temp_tree.hpp and name it test_support::kSanitized.

Here I include that header and bring the name in with a using-declaration. Existing uses of kSanitized inside quilm::e2e then compile unchanged, and I avoid editing every caller. The moved block must keep the same conditions exactly, including the case where __has_feature is missing. Nothing new needs a test. Building the e2e suite both with and without a sanitizer is enough to confirm the flag still resolves as before.